Three gaps in the main window today. This month's reported groups are recorded, but the window offers no way to look back at them. The log fills up with idle lines, so the new groups and notices get buried. And when the alert sounds cannot play, the test buttons fail silently and never say why. Wanted: a history view reachable from the status bar and the tray menu. Also wanted: a log view that can show only news, with that choice kept in Config.ini while every line is still recorded. Finally, a clear message when sound is unavailable.

Right now the main window header exposes OpenReminderSettings for the tray, but it has nothing for history. The log keeps only what the widget displays, and the sound test buttons call core_->alerts().TestPlay directly. I'm adding a public OpenHistory so the status bar button and the tray menu share one entry point. For the log I'm adding SetLogShowsOnlyNews and the logShowsOnlyNews getter, backed by logOnlyNews_, which is read from the settings file after Startup. Switching views has to redraw from every line, not just the visible ones. So I keep a std::deque<QString> logLines_ holding all lines and filter it on each change. A deque suits a bounded buffer trimmed from the front, though the trimming rule still needs settling. The log sink itself still records every line either way.

For sound, I'm adding a private SayWhenSilent(bool withBox). It asks the sound player why it is unavailable. If playback is fine it returns true. Otherwise it writes the reason into the status bar, sets it as the tooltip on the status bar and both sound buttons, and shows a warning box only when withBox is set. A button click then plays only if the check passes. Tests should check that toggling the view preserves hidden lines and that the flag survives a restart.